When a snapshot's ledger blob is signed with a key that is drawn at random for that one snapshot and never stored, nothing in the blob says so. A later verifier cannot tell it apart from a ledger whose key it could recover. The ledger header should be able to mark such blobs, so readers know their signatures only detect tampering.

Today `Ledger::encode_blob` always writes the fixed header `{"entries":N,"kind":"effects.ledger.v1"}` followed by one `to_json` line per entry, and `write_blob` just stores that text. A snapshot path that signs with a throwaway per-snapshot key has no way to record that fact in the blob. I'm adding an enum parameter, `LedgerHeader` with `plain` and `tamper_detection`, to both functions and defaulting it to `plain`, so existing callers keep byte-identical output and digests. I prefer an enum over a bool because it reads clearly at call sites and leaves room for other modes. The tamper-detection variant appends `"verification_mode":"tamper-detection"` after `kind`. Placing it last keeps the header keys in byte order, matching what a generic JSON writer would produce, so a reader that re-serialises the header gets the same bytes.

The snapshot code, which is moving into the image builder, probably needs to pass the new mode wherever it uses a random session key. That call site and any header parser still need a look. Tests should pin both exact header strings, including key order and the trailing newline, and check that the default call still matches the old plain digest.